The command-line migrate tool refuses to write into a target that already holds the archive's projects, that a failed earlier run left half-filled, or whose blob file is too small. A migration started from the interactive front end runs straight through in those cases. It should stop, name the same cause in the same words, and let the user choose to run anyway, so that projects are not added twice and no run fails part way through.

Right now the cause texts exist only in the command-line tool. It builds the "already holds projects" and "did not finish" sentences inline and appends its remedies, such as --allow-duplicates and the --backup folder. It also has its own Megabytes helper, written with ostringstream. The migration itself only checks the source and the target tables. I want TMigration to ask the user through a new check, CheckRunAnyway, and that check has to state the same causes. So I'm moving the cause sentences into the guards file: DuplicatesMessage takes names that are already decoded for display, UnfinishedMessage takes the target and the mark, and SpaceMessage takes a TBlobSpace. Each front end then adds its own remedy after the cause. The CLI's text changes a little, because its remedy now points at the earlier run's summary for putting the backup back.

Megabytes moves with SpaceMessage into the guards file, in an anonymous namespace. It uses snprintf with "%.1f MB", so I need to add cstdio. A test should pin the exact texts: names joined with leading spaces, one decimal place, and needed minus available as the shortfall. When the CLI has already run the guards, the interactive check must be skipped. The CLI's renamed guardsChecked flag does that.